The render command can only write a file whose extension picks the format. Every output is stereo and 32-bit float, 24-bit FLAC or Vorbis, and the input's tags are dropped. We want OUT to be "-", so the output goes to standard output and korvo can sit in a pipe. We want --format, --bits (16, 24, 32 or float), --no-dither and --channels 1 for a mono result. Title, artist and other tags should carry over from the input. Renders must stay reproducible byte for byte, and error messages should read cleanly when the target is standard output.

Today the writer works out everything from the path. A small extension parser lowercases the suffix, and formatFor maps it to one fixed libsndfile format: float for wav, aiff, caf and w64, PCM_24 for flac, Vorbis for ogg. canWrite rejects anything else. open always asks for two channels and write always calls sf_writef_float. The file is written to a partial path under a RemoveOnInterrupt guard and renamed into place in finish. Each failure builds its own "cannot write '...'" string inline. Nothing in that design can name standard output, take a bit depth or carry metadata.

The format decision has to come from outside the writer, because it now depends on flags as well as the extension. I'll have open take a chosen output format (channels, bits, dither, its libsndfile code and a human description) together with the tags to copy. The old three-argument open stays as a thin wrapper that asks for the default choice from the name alone. That way existing callers keep their behaviour. The extension logic and canWrite leave this file. Since messages now have two possible subjects, I'll route them all through one fail helper. It says "standard output" for "-" and quotes the path otherwise, and each call site passes only the reason.

Standard output is the delicate part. libsndfile seeks back to patch headers such as WAV chunk sizes on close, and a pipe cannot seek. So I won't hand it STDOUT_FILENO. I'll write into std::tmpfile, which is unnamed from the start, so an interrupt leaves nothing behind and no partial path or interrupt guard is needed. I'll open it with sf_open_fd and SF_FALSE so libsndfile doesn't own the descriptor. After sf_close succeeds, finish seeks the spool to 0 and copies it to standard output, retrying on EINTR and looping over short writes. discard then closes the spool. If standard output is a terminal I refuse up front, since binary audio there is useless. For "-" I also skip cannotCreateReason, which is about a named path, and use libsndfile's own reason.

For integer output I don't want libsndfile's plain rounding. A Quantiser built from the format's bits and dither flag turns the interleaved floats into ints, and I write them with sf_writef_int. The dither has to be the same in every render so output stays reproducible, just as the peak chunk stays off because it carries the time it was written. Clipping stays on. When the format has one channel, the left channel alone is copied into the buffer. Tags go through sf_set_string one by one, and a format that refuses a kind of tag just goes without it. The quantiser is reset in discard along with everything else.

Other code has to follow. The header needs the spool, format, quantiser, integer buffer and fail members. A format chooser has to turn extension and flags into a choice and reject bad combinations, such as FLAC at 32 bits. The reader has to expose tags and read "-". The render command needs the new flags and usage text. The sample-rate message now uses the format's description instead of "the format".

Tests should pin several things down. Rendering to "-" gives the same bytes as rendering to a file of the same format. A terminal on standard output is refused with the standard-output wording. No partial or temporary file is left after success, failure or interrupt. Sixteen-bit dithered output is identical across two runs, and --no-dither differs from it. A mono write has one channel holding the left input. Tags read back from formats that hold them. An unsupported sample rate names the format and the rate.